Loading an impulse response trusts the length the file's header claims. A WAV whose data chunk says it holds about four gigabytes, while the file itself is only a couple of hundred bytes, makes the loader try to reserve a buffer that large. Compressed files such as FLAC can report absurd lengths as well. The load should instead read only what the file can actually hold, cap every response at a sane maximum length, and never crash or throw on such files. A damaged or hostile cabinet file should either load sensibly or be rejected cleanly.

Right now `loadImpulseResponse` opens a reader and rejects the file only if the reader is null, `lengthInSamples` is not positive, the sample rate is not positive, or the length exceeds `int` max. Otherwise it casts `lengthInSamples` to `int` and sizes its buffers from it. A WAV data chunk that claims 0xFFFFFFFF bytes of 32-bit mono float works out to roughly a billion frames. That passes the `int` check, so the loader goes on to allocate gigabytes for a 172-byte file. A NaN sample rate also slips through, because the `<= 0.0` comparison is false for NaN.

The cause is that the header is trusted as the truth. I want one small static helper, `readableLength (reader, fileBytes)`, that decides how many frames are worth reading. It clamps to a ceiling, `kMaxResponseFrames`. For uncompressed formats (WAV and AIFF, identified by the reader's format name) it also clamps to the file size divided by bytes per frame, where bytes per frame is channels times `(bitsPerSample + 7) / 8`. The file-size bound is deliberately loose, since header bytes are counted as audio. For the lying file that gives 172 / 4 = 43 frames, and the reader returns zeros past the real data.

For compressed formats the byte count says nothing about frame count, so only the ceiling applies there. I could have tried to validate against the data chunk offset, but that means parsing the headers myself and duplicating JUCE. The coarse bound is enough to stop the huge allocation.

Making the helper public and static lets tests check it directly against a real reader without loading anything. In the loader, the sample-rate check becomes `isfinite` plus positive. The length comes from the helper, and zero or negative means failure. The buffer allocation and read also go inside a try block, so that a `bad_alloc` from a still-large but legitimate file is caught and the current response is kept. That needs `<new>`.

The tests build a WAV by hand so the header can lie: 32 frames with 0.5 followed by zeros, once with an honest data size of 128 and once with 0xFFFFFFFF. For both files they pin the claimed `lengthInSamples` and the readable length (32 and 43). The lying file must load without throwing and end up `isLoaded`. Its wet gain target should be at least 1.0, because a single tap has a flat spectrum that compensation lifts. A FLAC test writes a 4096-sample impulse and checks the readable length is 4096. It then overwrites `lengthInSamples` with 2^34 and expects exactly `kMaxResponseFrames`.

Alongside this, the test support's allocation counter is being replaced by a `RealtimeGuard`. It also notices locks and waits, including ones that bypass operator new. So the mix test's two audio-thread checks in this file switch from `AllocationCounter` and a zero count to a guard and `isRealtimeSafe`. That covers both the steady-state block and the block that hands over a newly loaded response. The include changes to match.